Several .xlsx files that Excel and other spreadsheet programs open are mishandled by our reader. Current Excel writes a second, empty workbookPr inside an extension. That resets a 1904 workbook to the 1900 date system, so every date comes out wrong. A workbook that lists a sheet whose part is absent cannot be opened at all, even though its other sheets are fine. Root relationships that are not valid XML abort the read even when the workbook sits at xl/workbook.xml. All three cases should be read the way other programs read them.

TWorkbookPart::StartElement matches workbookPr by local name wherever it appears. Each match sets date1904 and dateCompatibility from that element's attributes, with defaults of false and true. Excel's x14:workbookPr under extLst carries neither attribute, so it quietly undoes what the real element said. The real one is a direct child of the workbook root. I'll count depth in StartElement and EndElement and accept workbookPr only at depth 2. That is the root plus one. I prefer a depth count to matching on the prefix or namespace, because prefixes are whatever the writer chose. Depth is structural. The depth count lives in the part object and starts at 0.

Sheets without parts come next. SheetPartOf throws a plain EXlsxError when the relationship id is empty or absent from the workbook rels, and also when the target part is missing from the archive. Open selects `first` unconditionally, so the whole open fails on the first sheet's missing part. I'll tag both cases with ekSheetMissing so callers can tell "this sheet is absent" from a broken package. An external target or a loop back to the workbook stays a plain error.

In Open, the styles and strings are read alongside whichever sheet is selected first. So I'll look for the first worksheet, from `first` onward, for which a new HasSheetPart succeeds. HasSheetPart wraps SheetPartOf and turns any EXlsxError into false. If no sheet qualifies, I still select `first`, so the error names a real cause. The example is "The relationship "" of the worksheet "A" is missing". The skipped sheet is refused only if it is actually chosen later.

On the merge side, TMergeRun::MergeSheet calls book.SelectSheet. When every sheet is merged (scAll) and the error kind is ekSheetMissing, that sheet should be passed over with a note while the rest still merge. With a specific sheet choice it should still fail. That catch belongs in MergeSheet. It relies on the xlsx error kind reaching the caller as the EPlicatoError kind, which I still need to check.

For the root rels, FindWorkbook parses _rels/.rels, and a parse error propagates. I'll catch EXlsxError there. If xl/workbook.xml exists, I clear root.order and fall back to that default path, which other readers use too. Otherwise I rethrow, since the damage is then the real reason the workbook can't be found.

Tests should cover four areas. The first is a 1904 workbook whose extension repeats workbookPr, and dateCompatibility="0" with the extension. The second is an empty r:id on the first sheet and a rels target to a nonexistent part; both should read the second sheet. The third is a single sheet with no part, which should give the relationship message. The fourth is damaged root rels with the workbook at its usual place. All of these should run with whole and 16-byte pieces. A merge test should check the 1904 value-mode output and the passed-over note under every-sheet mode.